When an accounting export (Contaplus, Contapro or ScPlus) runs over a period with no invoices, the wizard should say plainly that there is nothing to export for that date range. It should not report success or leave any file in the company's accounting folder, and it should stay open so the user can pick other dates. This behaviour needs a test so it does not regress.

The existing export tests cover the demo period, which has invoices: each wizard writes its files, and the ScPlus one is checked for its header count. Nothing pins down what happens when the chosen dates contain no sales or purchase documents. That case is easy to get wrong. The wizard could show the usual "realizado correctamente" notice or drop an empty file into the accounting folder, and the user would believe something was exported. The wanted message names the range: "No hay nada que exportar del 01/01/2025 al 31/01/2025".

I am adding one test that loops over the three actions, AcExportarContaplus, AcExportarContapro and AcExportarScPlus. Each runs through the existing exporta helper with both CBVentas and CBCompras ticked, and the dates are typed as "1/1/25" and "31/1/25". SCOPED_TRACE tells me which wizard failed. The test asserts three things: the expected message appears, no notice contains "realizado correctamente", and carpetaConta() holds no files, listing any strays in the failure output. If the helper or the wizards do not yet behave this way, the wizard code probably needs a check for an empty period before it writes anything.